The log shipper tests have grown into many small cases that repeat the same setup to check one property each. Invalid UTF-8 handling, the 200-line cap on failed sends, and requeueing a failed batch ahead of newer lines each have their own test even though they share a flow. I want these folded into fewer, denser tests that still pin every behaviour, and ideally pin it a bit more exactly. The server-error test should also fail clearly if no send is actually in flight when it completes one. The suite should be quicker to read and keep the same coverage.

Today the log shipper suite has a test for the twentieth line sending a batch as one JSON request. It has a separate test that logs "bad \xff\xfe bytes", flushes, and expects two replacement characters, and another that logs 250 lines with every send failing and expects the newest 200, "m51" through "m250". It also has a test that fails a batch of a1..a20 while b1 and b2 arrive and checks that the retry holds 22 lines. Each test builds its own shipper and transport for a single property. The same consolidation is happening in the transport, command-client and device-identity suites, so this file should match that style.

The invalid UTF-8 check fits into the twentieth-line test. If the twentieth line becomes "line 20 \xff", the batch path itself has to repair the text, and the test expects "line 20 \xef\xbf\xbd" at entries[19]. That covers the automatic send at 20 lines instead of only an explicit flush. One bad byte is enough to show the line is shipped and nothing is thrown. The literal is safe because the hex escape ends at the closing quote. I keep a short comment at the call so the intent stays visible.

The failure tests merge too. I keep the requeue half: log a1..a20, assert one send is waiting, log b1, then fail it. A single interleaved line shows ordering as well as two do, so I drop b2, and kept has 21 entries with a1, a20 and b1 at positions 0, 19 and 20. I check those three together in one concatenated comparison. After flush, I compare the retry's sent messages with kept itself, not only its size. That proves the retry carries exactly the merged lines in order, which is stronger than the old count of 22.

Then, on the same shipper, I run the 250-line loop with completeAll(kTransportFailure) after each log. This also fails the retry that is still in flight, so its lines go back into the queue before the m lines. Probably they are then evicted as the oldest when the queue passes 200. The test still expects exactly 200 kept, with "m51" first and "m250" last. The renamed test says what it now covers: a failed batch goes back first, and overflow keeps the newest 200. An edge I need to confirm is that the 21 earlier lines do not change which m lines survive. They are oldest, so under a keep-the-newest rule the result should be the same, but that depends on how the shipper trims. If the result differs, the test will expose it.

In the server-error test, twenty "x" lines should trigger a send before transport->complete is called with a 500. I add ASSERT_EQ(transport->waiting(), 1u) before completing. If the threshold behaviour ever changes, the test then stops at the real cause, not at a confusing pending() mismatch or a complete() with nothing to finish. It also matches the assertion the requeue test already makes.

Nothing in the shipper itself has to change; these are test edits, and every property the removed tests covered has to survive. The twentieth-line test must pin repair of the invalid byte. The merged failure test must pin the order of requeued lines, the exact content of the retry, and the 200-line cap keeping the newest lines. The server-error test must pin that a send is in flight before the 500 counts as delivered and clears the queue.